A few sources don't match the project's formatter config. The clearest case is an else-if chain whose middle and final branches keep their statement on the keyword's line. Reformat them to the configured style so the format check passes, and do it without touching behaviour.

ParseWorksheetAnswers and the label choice in AnswerKey both use short one-line if/else-if/else chains. The formatter keeps a single short "if (x) stmt;" on one line. Once an else follows, though, it puts each else-if and else body on its own indented line, and here those bodies sit on the keyword line. That is pure layout. The mapping of "end" and "hidden", the false return for anything else, and the "第N题" / "第N–M题" label are the same either way.

I could add braces or turn the chain into a lookup, but that would be a hand edit the tool would not reproduce. So I run the configured formatter instead, which leaves the first "if" line joined and splits the rest. Other files probably need the same pass: wrapped signatures joined under the line-length limit, trailing comments set back to two spaces after the code. I should still check that no logic moves. A format-check run pins it down, and the existing parsing tests should pass unchanged.